The portable run-time layer emulates a 32-bit `_stat` that refuses files of 2 GiB or more with EOVERFLOW, and its tests depend on POSIX calls such as `truncate`. On Windows, where the real run-time should be used directly, these tests and shims get in the way. Callers should rely only on the 64-bit file status. The tests should build and pass on every platform and check that large sizes come back whole and that missing paths fail with ENOENT.

Right now the shim provides two file-status calls. `_stat64` fills a 64-bit `st_size`. `_stat` wraps it, and if the size is above INT32_MAX it sets errno to EOVERFLOW and fails. The test grows a file to 3 GiB with `::truncate` from `<unistd.h>`, expects `_stat` to fail with EOVERFLOW, and then expects `_stat64` to report the whole size. That ties the test to POSIX headers. It also pins down a behaviour that the real Windows `_stat` does not share in that form, because there `_stat` is a macro family with its own size types. Since the header is going to defer to the system's `<sys/stat.h>` under `_WIN32`, keeping our own `struct _stat` would collide with it. So I am dropping `_stat` from the shim entirely and keeping only `_stat64`, whose comment now carries the ENOENT promise.

The test keeps its two points with `_stat64` alone. A small file reports 5 bytes, and a path under a regular file fails with ENOENT. I resize the big file with `std::filesystem::resize_file` to `3ULL << 30`, which is portable and should give a sparse file on most filesystems. Then I check that `_stat64` reports `3LL << 30` exactly. One `_stat64` struct is reused for every call. Other tests also have to compile on Windows, so I still need to look for any POSIX-only calls or `__timeb64` aggregate initialisation that they depend on.